When wordpop is installed under a prefix other than the one the build was configured with (a staged install moved into place, or a package built with DESTDIR and a different prefix), the installed program cannot find its shared data or its hook library. On first start without WORDPOP_HOME it therefore cannot fill the user's program folder under $XDG_DATA_HOME/wordpop/. An installed copy should work wherever its prefix ends up. It should find share/wordpop/ and lib/wordpop/ relative to its own bin/, and it should keep leaving files the user already has untouched.

Today dataFolder() looks first for data/langs.dat beside the executable, which covers a build folder. Failing that, it falls back to WORDPOP_DATA_INSTALL_DIR, which is fixed at configure time. The hook-library search in candidates() behaves the same way: it tries the executable's own folder and then WORDPOP_LIB_INSTALL_DIR. So a copy installed under any other prefix finds neither. The folder is only right when the runtime prefix happens to equal the configured one.

The fix is to resolve paths relative to the executable. For data that is exe + "../share/wordpop", passed through QDir::cleanPath and checked for langs.dat. For the hook library it is exe + "/../lib/wordpop". Each new candidate goes after the build-folder check and before the configured prefix, so running from a build tree still wins and existing installs keep working. I could rely on an environment variable or on WORDPOP_HOME instead, but that puts the burden on users. The layout beside bin/ is the normal FHS-style arrangement, so deriving from it needs no configuration. The header comment for dataFolder() needs updating to describe the new order.

Some edge cases matter. executableFolder() probably returns a path ending in a slash, since the existing code appends "data/" directly, so the data path joins "../share" without a leading slash. The library candidate does add a slash, because exe there comes from absolutePath(). For data, the existence check on langs.dat keeps a stray share/ directory from being picked up. The copy step that fills the program folder must still skip files that already exist. I need to check that this holds, because the user's own langs.dat has to survive.

The test builds a fake prefix in a temporary root with bin/wordpop, lib/wordpop/wordpop-hook.so and share/wordpop/ copied from the build's data folder. It skips if the sample dictionaries have not been built. It also places a user langs.dat with known contents under XDG_DATA_HOME. It then runs the program with WORDPOP_HOME removed and waits, for at most 400 polls of 50 ms, for NEWS to appear in the program folder before terminating the process. After that it checks for SOUND/ok.wav, wordpop.html, at least one .wrd file in BASE/ON, and that langs.dat still holds exactly the user's bytes.